Checks of interrupts and of the time-limit prompt in long steps come late when the cost of a unit of work changes during a step. The adaptive stride can grow large over cheap units, and each stride then runs at the cost of whatever units follow, so a step over costly units can go a long time between checks. Checks should come every couple of milliseconds of CPU time, whatever the units cost, so interrupts and the prompt stay prompt.

Today Pace::tick() counts down and calls read_clock() once countdown_ hits zero. read_clock() doubles stride_ while readings come less than kReadingGap (1 ms) apart and halves it otherwise, capped at kMaxStride (4096). The stride only reflects the cost of the units already done. After many cheap units it sits near 4096, and if costlier units follow, the next reading waits for all 4096 of them. Halving then corrects it only one reading at a time. Callers work around this too: the guid generator ticks twice per unit, and ClipEars checks only every kStepsPerCheck steps. Tuning the stride does not fix the cause, because a count of units is the wrong measure of elapsed time.

I want tick() to compare a counter that moves with time. Heartbeat::beats() advances every 2 ms or so, and tick() reads the clock only when the beat differs from seen_. The comparison stays as cheap as the countdown was, and the gap no longer depends on unit cost. The beats only count up, so I start seen_ at beats() - 1 (unsigned, so wraparound is harmless) and the first tick still reads the clock before the first unit. Pace holds a Heartbeat member, probably to keep the beat running while any Pace exists. The guid generator's double tick goes away, and ClipEars checks every step, since each step scans the whole outline anyway. The existing tests need more units now that checks are fewer. A new test should measure the longest thread-CPU gap between checks over steps with differing unit costs. It should take the least of several runs, because virtual-machine pauses count as CPU time and would otherwise make the bound flaky.